The engine notification ids ("NID_TEST_STARTED", "NID_TEST_COMPLETED", "NID_TEST_LOG_CHANGED" and the sequence ones) are typed as raw strings across the engine tests and a header. They should come from one shared place, so a renamed id cannot silently break listeners or tests.

Today the TestEngine test keeps its own kLogChanged, kStarted and kCompleted constants, each spelled out as a literal like "NID_TEST_COMPLETED". The engine header carries a separate set, kTestStartedId and friends. The sequence-executer, registration and VB05 device tests compare against the same text, either through local constants or inline. Nothing ties these copies together. If one spelling drifts, a PumpUntil wait just times out instead of failing to compile.

I am putting the ids in one TestAppCommon header, AppNotificationIds.h, under Vx::Nid. The engine header includes it and drops its own inline constants, which probably means its callers need a look. In this test I keep the local k-names so the test bodies stay as they are and only the values point at Vx::Nid. Because these are const char* pointers, the recorder's Count and the id comparisons still have to compare text, not pointers. The existing notification-order expectations are what should stay green.